Game controllers do not work. Start-up never opens any controller, and the ones that get plugged in or pulled out while the program runs are ignored. Players want their pads and joysticks picked up at start and on hot-plug, with log lines saying what was found.

Right now the event handler in handle_event sends every controller event to its default branch and drops it. The "controller hot-plug" note there says as much. The kesh_joystick_init and kesh_joystick_exit stubs are empty, so no device is ever opened. The real work goes into a joystick module whose header this file includes. Here I only need to route the hot-plug events. SDL sends both SDL_JOYDEVICEADDED/REMOVED and the SDL_CONTROLLERDEVICE* duplicates for a game controller. If I handled both, a pad would be opened or closed twice. So I listen only to the joystick pair, which also covers plain sticks, and I leave the controller duplicates in default. For the added event, e.jdevice.which is a device index. For the removed event it is an instance id, so the module has to read it that way.

The tests need scripted devices. They should check start-up logging with a mix of mapped and unmapped devices, and check that adding and removing devices fills and empties slots. The headless skeleton run now expects the joystick search log lines, with zero devices found.